Each balloon filler builds its own tooltip HTML (heading, rule, centred text, optional picture), and the copies are beginning to drift. The standing-order controls of the entry window also need German balloons. One shared way to build balloon markup is wanted, so that every window's balloons look the same and new ones are cheap to add.

In FuelleHauptballons each Ballon entry becomes a template string: the localized title goes in an h1, followed by a blue rule and a centred %s. If the language's picture id is nonzero, a bmp tag is appended. The %s is then replaced with the text. The settings filler repeats this with a per-entry rule colour, and the entry-window filler uses its own arg-based template. That is three copies of one layout. I want a single BallonHtml(title, text, picture, rule colour) in the shared Ballontabelle header. Here I call it with the chosen picture id, and it should still leave out the bmp tag when the id is 0.

I'll keep the replace-style substitution rather than chained arg. A "%1" inside the text would otherwise be substituted by a later arg, and the current code never does that here. The rule colour should probably default to blue so this call can omit it. A test should check that the markup for one main-window balloon with a picture, and one without, matches the current output exactly, in both languages.